On Windows the command-line tool mangles arguments that are not plain ASCII. A path with Chinese characters, such as a folder named "固件 备份", cannot be opened or written. Paths should arrive as UTF-8 text, as they already do on other systems, so that scripts work the same everywhere.

Today the entry point builds its argument vector straight from main's argv and hands it to tavix::cli::Main, which treats every string as UTF-8. On Linux and macOS that holds. On Windows the narrow argv comes through the active code page, so characters outside it are lost before the tool sees them. Only the UTF-16 argv is complete, so on Windows I give the program a wmain and convert each wide argument to UTF-8. I use std::filesystem::path(...).u8string() for that rather than calling WideCharToMultiByte, which would need windows.h in this file. The u8string has to be copied into std::string through its iterators, because std::u8string does not convert implicitly. I skip argv[0], the same as the present main does.

The rest of the tool probably still turns these UTF-8 strings into paths somewhere, and that conversion needs a look: narrow-text path construction on Windows would break the text again. The compose test with spaces and Chinese names, built from UTF-8 strings, should pin down the full round trip through compose and extract.